The sandbox and routing checks make their own temporary folders in the system temporary folder and number them at random, so a test cannot choose where they go or predict their names. Any failure around those folders is hard to reproduce. The worlds a check builds beside the view are also hard to manage: the sandbox check's control and resumed worlds and the routing check's reloaded world. They live inside the check functions, so the caller cannot make sure they are gone before the view on every exit, including when a step throws. Tests should be able to steer both, and existing callers should keep working unchanged.

Today `run_sandbox_check_passes` keeps the control world and the resumed world as local optionals. The control world is built with `World::restore` from the view's snapshot and `view.buildable_mask`. `run_routing_scenario` builds its reloaded world with `persistence::restore_save` as a local, again using `view.buildable_mask`. All three are tied to the view, but the caller has no say in when they are destroyed. `CheckSeams` only carries `fail_frame` and `before_pass`. Nothing there reaches where the checks' temporary folders are made or how they are numbered. Those come from the system temporary folder and random numbers.

The caller that sets up the view and its folders needs a firm teardown order. The worlds should be released before the view in every way out: a normal return, a thrown step message such as "waiting state changed across save/load", or an exception from the `before_pass` hook. I expect that caller also tears down the view and temporary folders in its own sequence, perhaps inside its own error handling. Locals hidden in the check template cannot be placed in that sequence. So I will let the caller own the worlds and declare them wherever its order needs them.

For the sandbox check I add a small struct holding the control and resumed optionals. A new overload of `run_sandbox_check_passes` takes it by reference. Inside, `control` and `resumed` become references into that struct, so the pass loop itself stays the same. The routing scenario gets an extra `std::optional<simulation::World>&` parameter. The reloaded world is emplaced into it, and a reference named `reloaded` keeps the rest of the function the same. I considered returning the worlds inside the tally or report. That does not help when a step throws, because nothing is returned then. An out-parameter owned by the caller survives the throw and is still destroyed in the caller's order.

Both old signatures stay as thin overloads that make the storage locally and forward. Callers that do not care about ordering keep compiling and behave exactly as before. For the folders, I add two fields to `CheckSeams`. One is a parent path for the temporary folders, and the other is a function that yields a 32-bit folder number. When left empty they fall back to the system temporary folder and random numbers. The code that actually makes the folders lives elsewhere and still needs a look so that it honours these seams. I also need to check whether a chosen number that collides with an existing folder is retried or reported, because a fixed test number makes a collision likely.

There are some edge cases. If the control world is not requested, its optional simply stays empty. If a throw happens before the save and reload, the reloaded optional is still empty. The caller may pass storage that already holds a world. `emplace` replaces it, which is acceptable, but a fresh optional is the intended use. Alongside this, other code moves the display statistics types for the report onto the view as nested types. That is background and does not touch this header's logic.

Tests should pin down three things. First, with a given parent and a fixed folder number, the check's folders appear under that parent with predictable names. Second, when `before_pass` or a failed step throws, the caller-owned worlds hold whatever was built so far and can be released before the view. Third, the old overloads still give the same tally and report as before.